The queue in AudioViewModel and the saved playlists in PlaylistLibraryViewModel each save and load track file paths with their own copy of the same loop. One rewrites the path for persistence, the other resolves saved paths against the documents directory. Because the copies are separate, they can drift apart. The queue and the playlists should persist and resolve track paths in exactly the same way, from one shared place.

Right now `_flushPersist` turns each playlist track into JSON, overwrites "filePath" with `AudioFilePaths::pathForPersistence`, and pushes the result. `PlaylistLibraryViewModel::_encode` does nearly the same thing, except it walks the already-encoded JSON and reads "filePath" back out as a string. On load, both view models loop over their tracks. Each loop calls `resolvePersistedPath` with a `DurableCopyIndex`, tracks whether any path changed, and rebuilds the track through `trackWithPath`. I'll move both operations into `AudioFilePaths`. One function builds a track's saved JSON. The other resolves a vector of tracks in place and returns whether anything changed, so each caller knows whether to rewrite its storage.

In `_load` I'll keep the parse loop simple. It parses every element, skips unreadable ones (setting `anyUnreadable`), then resolves the whole queue in one call. That lets me build the `DurableCopyIndex` after parsing. For playlists, I need to write `resolvePersistedPaths(...) || pathsChanged` with the call first, so short-circuiting never skips the resolve for later playlists. In `_encode` I'll build the tracks array from `playlist.tracks` rather than patching the JSON. Tests should confirm that queue and playlist output stays the same, that a moved durable copy is resolved and triggers a rewrite, and that unchanged paths don't trigger one.